The energy results tabulation window mangles file paths that contain non-ASCII characters. The output file name label and the path in the "Space Temp Error" message come out garbled. The window caption also uses the project's raw code caption, while the other results windows are meant to share one rule for it. Paths should appear exactly as the user named them, and this window's caption should match the other results views, so what is on screen matches what is on disk.

In this window, Form_Load and Form_Activate put Globals().OutputFileName into Label2 through FromCp1252. ShowComfortFailure appends PathText(v.file) to a message that is then decoded with FromCp1252. The sibling files treat OutputFileName and outcome messages as UTF-8, so FromCp1252 probably misreads the multibyte sequences. For the label I'll use QString::fromStdString directly. The comfort message is built as a Cp1252 std::string, and other parts of it may not be ASCII, so I won't change how the whole message is decoded. Instead I'll convert just the path, with Utf8ToCp1252(v.file.string()), before concatenating, as SectionFailureText does elsewhere. One edge case needs a look: characters with no Cp1252 form may still degrade in the message box. The label is exact.

The caption uses g.CodeCaption directly. The chart windows and the listing captions are moving to ResultsCodeCaption(g) from gui/results/selectview_rules.h, so I'll include that header and call it in Form_Load, keeping every results caption on one rule. A test should open a project saved under a non-ASCII folder name and check that Label2 shows the exact path. It should trigger a missing space-temperature file and check the path in the message. It should also compare this window's caption with the chart windows' captions.